The pixel checks in the SearchEdit rendering test are a long run of near-identical assertions. They mix two ways of writing a colour: the parent's red is written as a Qt colour, while the frame and fill are written as hex values. The run is hard to scan, and it does not match how the neighbouring widget tests are being tidied. I want the same points and colours checked in one compact, uniform form, with every colour written the same way. When a check fails, the message should name the offending coordinate.

The test shows a 200×24 search edit inside a parent at offset (10, 10), grabs the parent and asserts nine pixels one by one. The two rounded corners and the point just left of the box must show the parent's red, written as QColor(Qt::red).rgb(). Four points on the edges must be the frame colour Rgb(0xE0B693), and two inner points must be white, Rgb(0xFFFFFF). Nothing is wrong with the behaviour; the problem is readability and consistency. OutBar and Splitters are moving to table-driven checks at the same time, so this one should match them.

I'll put the nine (point, colour) pairs in a const array of std::pair<QPoint, uint32_t>, with every colour in the same 0x00BBGGRR form that Rgb takes. I'll then loop over it with a structured binding and assert img.pixel(o + point) against Rgb(colour). Red becomes 0x0000FF, which Rgb turns into qRgb(0xFF, 0, 0), the same opaque value QColor(Qt::red).rgb() gives, so the expectation does not change. In a loop the failing line no longer says which point it was, so I'll stream point.x() and point.y() into the assertion message. I'll also group the entries by meaning (outside and corners, frame, fill) and say so in one comment, replacing the scattered trailing comments.

The point (-1, 12) lies outside the edit but still inside the grabbed parent because of the offset, so it stays valid. std::pair probably arrives through the existing includes, but that needs a look. The icon and signal checks below stay as they are. The test should still pin down exactly the same nine pixels and colours as before.